Some asynchronous waits in our GoogleTest-based window tests use QtTest's retry macros. When the awaited condition never comes true, GoogleTest may never record the failure, so a broken test can pass. Every timed-out wait should fail the test visibly.

Right now purgeDeletesOldNotesAsTheFolderHoldsThemNow waits with QTRY_VERIFY: once for the old note file to be deleted after the list is read, and once for the notes list to become non-empty. These are QtTest macros. On timeout they report through QtTest's own failure mechanism and return from the function, but this suite runs under GoogleTest via TEST_F and EXPECT_*. That failure probably never reaches GoogleTest, and the early return skips the checks that follow, so the test can end up looking green. The overview tests have the same problem with QTRY_COMPARE and QTRY_COMPARE_WITH_TIMEOUT, so I am changing those as well. Other suites probably need a look for the same pattern.

My fix keeps the polling but wraps QTest::qWaitFor in EXPECT_TRUE. The event loop still runs while we wait, and a timeout becomes a real GoogleTest failure. The wait that used an explicit 2000 keeps it. Using EXPECT rather than ASSERT lets the later expectations still run and report. One thing is lost: QTRY_COMPARE printed the two values it compared, and a bare boolean does not. To pin the fix down, I would check that a condition that never comes true makes the test fail.